The load-test program that drives several cash registers against the database has its end-of-run consistency check written inline, in private code inside the program itself. Nothing else can run those checks. Examples are whether each closed sale's items match what the register sold, whether receivables match the net value, whether cancelled sales have no leftover items, and whether stock closes against the initial quantity. I want the same verification to be reusable, for example from an automated test, and it should give back its findings as data rather than only printing them. The load program's output and exit code should stay the same as they are now.

Today the program keeps, for each register, a Resultado that holds a map from closed sale number to product quantities and a separate list of cancelled sale numbers. At the end, a file-local function `verifica` walks those results and queries `pedidoitens`, `pedido` and `contasreceber`. It prints each failure with `printf` as it finds it, prints an "invariantes" summary line and returns the failure count. Because it sits in the anonymous namespace and takes the full `Resultado` (timings, item counts, error strings included), no other code can call it. It also reads `kEstoqueInicial` directly, which ties it to this program's constant.

The cleanest split is to move the per-register sales record (closed sales plus cancelled numbers) into a small type in a separate header, `verificacao_carga.h`. `Resultado` then simply holds one of those as `vendas`. `registro` keeps filling it the same way, just through `r.vendas.canceladas` and `r.vendas.encerradas`. The verification becomes a function that takes a connection, one such record per register, and the initial stock. It returns a result struct with the failure messages, the count of closed sales, the count of distinct sale numbers and the stock drift. Passing the initial stock in as a parameter stops the checker from depending on this program's constant.

I could instead make `verifica` non-static and keep printing inside it. But a test wants to assert on specific failures without scraping stdout, so returning the messages as a list is the better shape. Printing stays the caller's job. The caller prints each `FALHA` line and then the summary with the same wording, and it returns 0 only when the list is empty.

There are details to preserve. The old summary printed the failure count with `%d`. A `QStringList` size is a `qsizetype`, so I cast it to `long long` and use `%lld`, as already happens for the set size. Output ordering changes slightly: every FALHA line now comes after the whole check finishes instead of interleaved with the queries, though the old code also printed them before the summary. `produtos` is still needed for the summary but no longer by the checker, so it stays in `main`. The caller has to copy each `Resultado::vendas` into a vector of records. That is a copy of maps, which is acceptable at the end of a run.

All the logic has to move intact into the new implementation file, which I still need to write and add to the build alongside the existing sale sources. That covers the duplicate-number check across registers, the grouped item comparison, the receivables tolerance of 0.004 together with `Estatistica = 'S'`, the zero-items rule for cancelled sales, and the stock query that checks `qtestoque` but not the quota. The comment that explains why only stock, not quota, must close should go with the query.

A test should seed a small database and build records by hand. It should pin down that a consistent state yields no failures and the right counts, and that one failure appears for each kind of fault: a sale number reported by two registers, mismatched items, receivables off the net value, a cancelled sale that still has items, a product whose stock does not close, and a mismatch between closed sales in the database and those reported by the registers.